Live mode in sorvane-render still demands an --input file, even though a live run can be given its length with --blocks and writes to an output file that is optional. Users want `sorvane-render --live` to work without a speech file when --blocks is given. The usage text should document this second way of running the tool.

Right now main calls ReadInputWave on options.Input unconditionally. Argument parsing also rejects any run with an empty Input via "--input is required". For live runs that check is too strict. The parser already lets --live skip --output. I am relaxing the input check the same way. In its place goes a live-only rule: with no input and Blocks below zero, it fails with "--live needs --blocks, or --input to take its length from". The input file is only needed so that something can size the run. In main, I guard the read with !options.Input.empty(), so the input vector stays empty when no file is given.

The usage string gains two lines for the live form. I still need to check whether the live path downstream copes with an empty input vector and relies on Blocks alone. For tests, "--live --output o.wav" should exit 2 with the --blocks message. The existing NoInput case, which is not live, should still report "--input is required".